Rows dragged out of the browser window to a file manager or the desktop are not exported today. Export only happens through double click or the context menu's Export action. Users expect to drag items out and have them land at the drop target. To make that possible, whoever starts an export needs to hear when that particular export has ended, and whether the user stopped it with the progress sheet's Stop button, so the drop side can report the outcome correctly.

Today `exportFiles` on the copy progress presenter starts the copier, shows progress and returns a bool. When the copier reports completion, `importExporterDidExportFiles` ends the progress and fires the shared `onExportFinished` hook. That hook is global and says nothing about which export ended or whether it was stopped. `stopCopying` only updates the time text and tells the copier to stop. A drag-out needs a per-call completion that carries a "stopped" flag, and a single shared hook can't give it that. So I'll add an optional `finished` callback parameter, defaulted to empty so existing callers such as `exportSelection` compile unchanged. I'll store it in a member and call it once from the did-export delegate, taking it out with `std::exchange` so that a re-entrant call or a later export can't fire it twice.

For "stopped" I'll keep a `stopAsked_` flag. `stopCopying` sets it and `beginProgress` clears it. Edge cases: if the copier is already running, the call just queues the items and the new callback isn't stored, so it's probably never heard. That case still needs a look. If `exportFiles` fails to start, I must clear the stored callback before `endProgress`. Tests should pin down that the callback fires exactly once with false on normal completion, fires with true after Stop, and that `onExportFinished` still fires.